Scheduling or cancelling an engine event is a model/bench operation, but nothing stops a model reached from firmware without first entering host context from doing it. The event's callback then gets built in the firmware's heap, silently. The engine should refuse such calls with a clear halt that names the call, the wrong context and the fix.

Right now engine_schedule_at and engine_cancel open an EngineHostScope themselves, and engine_schedule_after forwards to engine_schedule_at. The trouble is the std::function argument: the caller has already built it before the scope opens. If its captures are too big for the inline room, it has already allocated in whatever heap the caller was using. Silently switching context inside the call is too late. So I'll check engine_context() at the top of each entry point and halt through engine_haltf unless it is Host. The message names the call and says "interrupt" or "firmware thread", so the person reading it can see which model forgot its gate. I keep the inner EngineHostScope for the engine's own bookkeeping. I put the check in engine_schedule_after as well, so the message names the function that was actually called.

Callers that relied on the implicit scope now need one. The UART and QEI models move to a gate that enters host context. The test helpers and boot lambdas that schedule from firmware tasks need an explicit EngineHostScope. A new test should schedule from a firmware thread, with a capture too large for inline storage, and pin down Halted plus the message prefix.